When the program attaches to the database service, the client library takes over SIGINT and SIGTERM. After that, Ctrl+C, a logout or a kill no longer ends the program promptly. It waits for calls in progress, sometimes through a long restore and possibly forever. The program should end on these signals as it does without the library, even after an attach.

Today ServiceComponent::attach binds ClientApi and calls serviceAttach through callApi with nothing around it. By the library's own behaviour, the first attach installs handlers for SIGINT and SIGTERM. Those handlers shut the library down and wait for outstanding calls. So a line request stuck behind a long restore keeps the process alive past a termination request, possibly for good. Ending the process abruptly is acceptable. The server notices the closed connection, and the next run sees whatever state the interrupted cycle left. I also can override the library's handlers after the fact, because that does not need to know what they are. The simplest approach is to record the current dispositions of both signals just before serviceAttach and restore them right after. I'll do this with a small RAII guard that calls sigaction with a null new action to save, then with the saved struct to restore. Because it is RAII, the restore also runs if callApi throws on a failed attach. I am assuming the library installs them only during attach. Other entry points probably deserve a look to see whether they re-install them.

The guard holds a fixed array of the two signals and a matching array of saved sigaction structs. It should be non-copyable so it cannot restore twice. This needs csignal and iterator for std::size. A test should capture the handlers of both signals before a real backup against a temporary database. It should then check that sa_handler for each is unchanged afterwards. A backup goes through attach, so this pins the behaviour end to end.